Renaming a downloaded race archive currently depends on it first being unpacked into Work/. Only then can the naming code read each data file's length and first line. That makes the rename phase depend on leftovers in Work/ and means writing files just to look at them. I want to be able to list what an LHA archive holds without writing anything: each file it would unpack, its length, and its first line. An archive that fails its checks should list as nothing. A huge member must still be streamed rather than held in memory.

Today the naming code opens each data file under Work/ with an ifstream. It takes the length from tellg and reads 8 KiB chunks until the first CR or LF, and it raises error 53 when the file is missing. So a rename needs a prior extraction, and the tests clear Work/ between cases. The extractor already streams each member through copyMember, checking length and CRC, into a FILE or into nowhere. It also refuses archives whose members together exceed kMaxArchiveBytes. That is nearly everything a listing needs: the same pass over the members, just capturing bytes instead of writing them.

I'll make copyMember write into a small sink. The sink can hold a file and can also collect the bytes before the first line end, stopping once a line end is seen. It also stops at a 64 KiB cap, because a member with no line end at all would otherwise grow the string to the size of the member. That defeats the streaming guarantee. Pulling the open/iterate logic into a shared reader lets extraction and listing walk members identically. That includes skipping directories and symlinks and the total-size limit. Writing a separate listing loop would risk the two drifting apart. The naming code then takes a vector of listed files and looks names up in it. A name that is missing still raises kFileNotFound.

Edge cases matter here. When an archive holds the same file name twice, extraction keeps the last one written, so the listing must report the later member's length and first line. Names are lowercased the way extraction lowercases them, and the results come back sorted. A line ending in a lone LF must cut the first line just as CRLF does. A corrupt member, such as a flipped byte failing the CRC, must make the whole listing empty, just as extraction fails. An archive that is too large must also list as empty. None of this may write anything next to the archive.

The tests should pin these cases down. The large-archive test should list the 16 MiB member, with one entry, the full byte count and a first line of exactly 64 KiB. After the archive is grown past the limit, the listing should be empty, and peak memory should stay under the existing bound. A new test should cover the duplicate name, the uppercase name, the LF split, the absence of any output files, and the corrupted archive. The naming fixture can then build archives with the LHA writer and pass listings into renameRaceArchive and renameOldFormatArchive, which gain a files parameter.